Stopping the sampling in the Graph window freezes it. "Anhalten" and Esc wait until the calculation reaches its next halt point. With a slow operation that can take seconds, and the window does not respond in the meantime. Changing the scale waits the same way. The stop should answer at once: the dots already drawn stay, the sampling ends in the background, the row below says where it stopped, and the main window keeps calculating. Separately, "Werte speichern" should also write the size of results too large for a double and each value in the current scale, with the scale named in the header.

Today `anhalten()` clears `neustart_`, sets `haltGewuenscht_`, calls `bruecke_.haltAndWait()` and only then tells `fortschritt_` where the sampling stopped. `haltAndWait` blocks the GUI thread until the calculation thread reaches a halt point. A single slow sample therefore holds the whole window, and the Anhalten button, Esc and a scale change all feel dead. `setzeSkala` makes it worse: it calls `anhalten()` and then `neuerLauf()` directly. `zeigeBereich`, by contrast, already restarts without waiting. It bumps `lauf_`, sets `neustart_`, calls `requestHalt()` and lets the new pass begin once the old one has ended.

I am splitting the stop in two. The everyday `anhalten()` only calls `bruecke_.requestHalt()`, disables `mnuAnhalten_`, ends the progress bar and shows the halt position straight away. A guard on `haltGewuenscht_` keeps a second request from doing anything. The blocking variant, `anhaltenUndWarten()`, stays for the destructor and for `done()`. When closing, the dots must be counted to the very end before `PunkteZahl` is written back, and the window must not die while the calculation thread still delivers to it.

Since nothing waits any more, the halt request would otherwise stay set in the module after the pass ends. The main window would then see a halt it never asked for. So `beendet()`, when `haltGewuenscht_` is set, withdraws the request through `modul_.haltZuruecknehmen()`. It also shows the stop position again, because samples may have arrived between the click and the end of the pass. The position display is used twice, so I move it into one small helper.

For the scale I do not copy the waiting approach. I pull the non-blocking restart out of `zeigeBereich` into `neuStarten()` and call it from both `setzeSkala` and `zeigeBereich`. One edge case: if the user has already asked for a stop and then changes the view, the new pass must still be stoppable. So `neuStarten` clears `haltGewuenscht_` when it queues a restart.

Esc has to respect the new state too. It should only stop while a pass runs and no stop is pending. Otherwise it falls through, so a second Esc closes the window, which then waits through `done()`.

For the saved values, `werteSpeichern` passes the scale and a size reader to `speichereGraphWerte`. The reader is `groessenleser_`, built from `modul_.graphVorlage()` when the window opens. It is initialised after `werte_` in the member order. The header names the scale, and failed values get their size text.

Tests should pin down several things:
- Clicking cmdAnhalten during a deliberately slow sample returns quickly, and the window still reports that it is calculating.
- Once the pass has ended, exactly the dots computed before the interrupted sample remain, and the module has no halt request left.
- The existing stop test can no longer expect the calculation to have ended immediately after `anhalten`, so it has to wait for it.
- The CSV tests need the new header and the two extra columns for every scale.